The output queue still plays whatever byte count a buffer holds later, not the count it had when it was enqueued. While fixing that, buffer allocation should be set up the same way in the input and output queues: zeroed storage, capacity and data pointer all ready once the buffer exists.

Right now allocateBuffer builds an empty Slot with make_unique. It then allocates the byte array without throwing, checks it, memsets it to zero, and patches audioDataBytesCapacity and audioData in one field at a time. The output queue has the same code. I am changing that one so enqueueBuffer records the playable byte count at enqueue time, and I want both allocators to stay alike. So here I allocate the storage first, with value-initialisation so it comes back zeroed, and return kParam if it is null before any Slot exists. Then I build the Slot in one step with aggregate initialisation, the AudioQueueBuffer taking byteSize and data.get(), followed by the moved data.

I use new Slot{...} wrapped in unique_ptr rather than make_unique. make_unique forwards its arguments with parentheses, and that probably does not aggregate-initialise here. Because a braced list evaluates left to right, data.get() is read before the move. The memset call goes away, so the cstring include may no longer be needed. That still needs a look. A test should check that a new buffer reports byteSize as its capacity, that its contents are all zero, and that a byteSize below bytesPerFrame still gives kParam with a null outBuffer.